When page 1 finds a download name free, then asks about replacing another file, a second copy of the program can finish its own download to that free name while the question stands. Today, answering yes lets this job take that file and the transfer writes over it. A name found free should be made by the job or not used at all. Anything standing there now belongs to someone else and must be left untouched. The lock tests should cover this mode and show that refused files keep their contents.

The job's files are locked with CFileLock. With CreateIfMissing, Acquire first tries an exclusive create. If an entry already exists, it falls back to opening and locking that file, so a regular file someone else finished and released is taken over. HoldForDownload uses CreateIfMissing for both the source and the output. The transfer reopens by name and truncates, so another download's finished file would be destroyed. I want a third open mode, CreateNew, that makes the file with O_CREAT|O_EXCL and fails with EEXIST when anything stands there. In Acquire, the create branch becomes "mode != ExistingOnly" so it covers both modes. HoldForDownload switches to CreateNew because page 1 has already checked that the names are free or has cleared them.

I'm adding a new mode rather than tightening CreateIfMissing, because CreateIfMissing is still the right contract for a job's own file. The existing "held_by_another" and "a_pipe" cases depend on that contract. An empty file is refused too, since I can't tell whose it is.

In this test file, I'll extend the parameterized cases. A fresh CreateNew both when written and when never written. EEXIST for an empty file, a plain file, a held file and a link. I'll also assert that a refused file still reads "old", and that a refused empty file is still a regular file of size 0. The existing check that a link's target still reads "old" covers the link case.

Elsewhere I still need an end-to-end test that the job doesn't start and page 1 reports the new file. The header comments need to describe EEXIST.